Every socket currently records its failures only in one process-wide last-error code and message. When one socket fails while another is also in use, its owner may read the other socket's error, or an error that has since been overwritten. Each socket should keep its own last error code and message. The process-wide last error should still be updated and the existing reporting behaviour should stay the same.

Right now ReportSocketError writes the platform error into the shared ErrorState code and builds "module error..." from it. It then compares the text with the stored message and shows it only when the text differs and showing is enabled. Socket code such as BsdSocket::Accept calls SetLastSocketErrorCode and ReportSocketError directly, so whichever socket failed last overwrites the code and message for everyone. I'll split the reporting so the message is built and returned for a given code. That way a per-socket error object can store the exact text it reported. ReportSocketError keeps its old behaviour by passing the shared code through. A session's wake-up socket is used by two threads, so the per-socket state needs its own mutex. Report must not hold that mutex while the message is shown, because a message box can block. I also keep SetCode forwarding to the process-wide code so existing readers still see updates. Sockets then call their own Report and NoteError helpers. A test should check that each socket's Message starts as "No errors.", reflects only that socket's failure afterwards, and that the global code still follows.